Tests that launch the program on their own X server have no simple way to start it with that server's environment. The only X environment setup sits inside the helper that runs X tools, so each test rebuilds it. The xwininfo parsing can only run against a live window, so it cannot be checked alone. Launching on the test X server should be easy, and geometry parsing should be testable without a server.

Today `XServer::Tool` takes the system environment, inserts `DISPLAY`, and runs the tool with it. That environment exists only inside `Tool`, so a test that wants to start the program on this display rebuilds it by hand. The program is a Qt application, and nothing forces X11 on it. If `QT_QPA_PLATFORM` is unset or left over from a Wayland session, it may never reach the server the test looks at. I will make a public `Environment` that starts from the system environment, adds caller variables given as "NAME=value", then sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` to this display. Those two go in last so a stray caller variable cannot point the program elsewhere. `Tool` then uses it with no variables, so tools also get xcb; that should be harmless. The new `LiveProgram` takes a `QProcessEnvironment`, so `Environment` feeds it directly.

`Geometry` currently runs xwininfo and parses the output in one step. I will pull the parsing out into a free function `WindowInfo(id, output)`, declared in the header, and have `Geometry` call it with the tool output. That gives a test that feeds canned xwininfo text and checks x, y, width and height, including lines it must ignore. Another test should check that `Environment` keeps display and platform even when the caller passes conflicting values. Callers of `Geometry` keep the same signature.